Each estimate window (main menu, heights, typologies, synthetic, disaggregated) carries its own identical override that turns its report figures into a printable document. The duplication is wanted gone along with the old directory layout. Headers should move to the ui and core locations.

Every window class overrides documentoRapporto(QString *rifiuto) with the same two lines. Each calls datiRapporto(rifiuto) and hands the result to its own builder, such as documentoAltezze or documentoTipologie, or returns nullptr when there is nothing to print. The only thing that differs is the builder. Alongside that, the includes still point at app/, archive/, format/ and estimates/calcoli*. The shared controls, dialogs, module and commands now belong under ui/, and the calculation and number helpers under core/.

So I drop the override declarations and the matching definitions in all five windows. This header is the heights window. I keep datiRapporto, which remains the per-window source of figures. The base class in finestracosti.h and the code that prints through documentoRapporto still need a look, so that nothing calls an override that no longer exists. That path probably has to be driven from datiRapporto and the report builders instead. I rewrite the includes to ui/ and core/, including the fuzzer's core/calcoli_altezze.h and core/numeri.h. The menu no longer needs help/finestre.h. A test should check that printing each window still produces its report, and that an empty window still gives the refusal text and no document.